In the Modifiers tab, each card header puts the modifier's name on the same line as its enabled checkbox. When the Properties panel is narrow and the name is long, the name runs past the panel edge and is clipped. The name should stay fully readable at any panel width.

Right now the card calls enabled_checkbox, then ImGui::SameLine unconditionally, then pushes the bold font and draws the name with TextUnformatted. Nothing checks the remaining width, and the text has no wrap position, so a long name in a narrow panel just overflows. I want to move to the same line only when the name fits, and fall back to a new line under the checkbox otherwise. The same_line_if_room helper does that if I give it the measured width. The measurement has to happen after the bold font is pushed, so CalcTextSize uses the font that will actually draw the name.

Even on its own line, a name can still be wider than the panel. So I'll also set PushTextWrapPos(0.0f) around the text, which wraps it at the window's content edge, and pop it before the font pop. AlignTextToFramePadding stays in place, and the card buttons after it are unchanged. For testing, I'd like coverage with the tab running inside the real editor frame, in the docked Properties window, and not only on its own. Its add pop-up should still work there, meaning a click on "Vortex Force" leaves exactly one modifier in the scene.